The command-line front end drives the saved-number commands by playing at being the add and edit dialogs. It fills fake edit boxes and a combo box, intercepts the modal edit window, and presses the dialog buttons. It also reaches into the Program's window and table directly for the query and refresh commands. The app's internals are being split into separate saved, couriers, platform and about parts, and the CLI needs to follow that split. The `saved add/edit/delete/clear/sort/list`, `query`, `refresh-codes`, `update` and `help` commands should behave as before. They should call the saved-number and main-window logic plainly instead of scripting dialogs.

Today `Saved` takes the whole Program and the ConsoleWindow. For `add` it calls InitNumberWindow, writes the number, combo index and remark into the console's fake controls, and presses OnAddButton. For `edit` it sets `selectedRow`, installs an `onOpenModal` hook that waits for `Win::EditNumberWindow`, loads the edit window, refills the fake controls and presses OnEditButton, and then calls EditSelected. A local `ComboIndexOf` maps a courier name to its position in `kComboCouriers`. After every command the rows and columns are printed from the console window's list. This couples the CLI to dialog plumbing that is going away. The saved-number code now works on a `SavedContext` with its own `SavedState` of columns and rows, and the dialogs talk through a `NumberDialogView`.

I want the CLI to work on `s.program().saved` and nothing else. `WriteEmptyTableIfMissing` and `RefillList` take the context. After that, each command calls the matching operation: AddSavedNumber, EditSavedNumber, DeleteSavedNumber, ClearSaved and SortSaved. I could keep driving the dialogs through a console `NumberDialogView`. That keeps the modal-hook dance and makes the CLI depend on the button handlers' side effects, such as clearing and refocusing. Direct calls say what the command means. The dialog handlers, `OnAddButton` for one, already call `AddSavedNumber`, so both paths should write the same record, though I still need to check that in the saved code.

Courier validation moves to `ComboPositionOf`, which the number-window code now exports. The CLI's own `ComboIndexOf` can go. I check the name and pass the name itself, not an index. The edge cases are in the remark. Without a remark, `add` must still store what the dialog would have stored, and that is its initial prompt. So I use `RemarkPrompt()` when the argument is absent. Without a remark, `edit` used to keep whatever the edit window loaded, which is the stored remark. Now I have to look it up myself. A small `StoredRemark` finds the column whose name equals `kRemarkField`, ignoring case, and returns that row's cell, or empty if the row is short. Row and column bounds come from `list.rows.size()` and `list.columns.size()` instead of the window's list counts. `delete` and `clear` still set `s.window().yes` so the confirmation answers itself.

`PrintList` then reads the `SavedState`, not the console window's list. This only works if `RefillList` fills `state.columns` and `state.rows` alongside the view, and the saved-list code now does that.

The rest follows the same split. `Program` is constructed with the window passed three times, since the console window serves as the main view, the saved list and the dialogs. The destructor closes `program_.saved.table()`. `Query` and `RefreshCodesCommand` go through `p.main`, with SetNumbers, SetTicked, SetCurrentCourier and SetCode, and they press OnRefreshButton and OnQueryButton. The hard-coded `{2, 5, 6, kEmsIndex}` list of couriers that need a code becomes a loop over `kCourierCount` using `NeedsCode`, so that knowledge lives with the couriers. `CheckForUpdate` and `ShowHelp` take `program().about`. The includes move to `couriers/`, `platform/` and `saved/number_table.h`.

Tests should pin down several behaviours. `saved add` without a remark stores the prompt text. `saved edit` without a remark keeps the old remark, and with one replaces it. An unknown courier gives the usage error. Out-of-range rows and columns are rejected. The printed list matches the table after each operation. `query` still asks for a code exactly when a ticked courier needs one.